Edit controls whose dialog template marks them "uppercase" (ES_UPPERCASE) force capitals only when they are single-line. A multi-line edit with the same style accepts lowercase letters, whether typed or pasted, so dialogs that expect upper-case text in a multi-line box get mixed case back. A multi-line uppercase edit should convert ASCII letters to capitals as they are entered, just as the single-line edits do. Text set from the template should stay as written.

Today CEdit::Build handles case for single-line edits through EditValidator, which knows about upper-casing. The multi-line branch builds a QPlainTextEdit and sets read-only, wrap mode and the initial text, but never looks at the "uppercase" style. QPlainTextEdit takes no validator, so the cause is simply that nothing enforces it there. I considered intercepting key presses, but that misses paste and drop. Instead I hook QTextDocument::contentsChange. It reports the position and the number of characters added for every insertion, whatever its source. I select that range with a QTextCursor and upper-case a–z in place. I connect only after setPlainText, so the template text is left alone. Only ASCII letters change, which matches the narrow, ASCII-only mapping I'm choosing for ES_UPPERCASE.

The tricky edge case is re-entrancy. My own insertText fires contentsChange again. That second pass finds no lowercase letters, so the changed flag stops it from looping. Also, selectedText returns line breaks as U+2029 paragraph separators. Inserting them back through the cursor turns them into block breaks again, so newlines survive. Deletions report added as 0 and are skipped. The existing textChanged to EN_CHANGE connection probably fires extra times during the rewrite, and that still needs a look. For testing, the dialog test helper needs a way to paste into a QPlainTextEdit and read its plain text back. The test should show that pasted multi-line mixed-case text comes back upper-cased with its line breaks intact.